Test windows build every page of the form as soon as they are created, but the program itself builds only the menu and the answer page at start and the rest when first opened. Because of this, most tests never go through the build-when-opened path the real program uses, and a fault there can slip past them. Test windows should, by default, start the way the program does. Tests that read or press a control on a page they never open should still work. They must say explicitly that they need every page built.

Right now the test window's constructor takes the fixture, a clock that defaults to 1 October 2023 at 9:00, and a page mode that defaults to building all pages. Almost every test relies on those defaults. The mock exam tests in this file pass kStart as the clock and then go straight to window->planPage: they read lblMockSizes and lblUnfinished, check btnMockResume and tmrMock, and call btnMockStartClick. None of them shows the plan page first. They work only because every page is built up front, which is not how the program starts.

I want the default to be the program's behaviour, so I am switching the default page mode to WhenOpened. Once I do, every test that reaches a control of an unopened page will break. That is probably a null planPage or an unbuilt widget. Each of those tests has to ask for the full build itself, so the choice is made at the call site instead of hidden in a default.

Another option is to make each of these tests open the plan page first with showPage. I am not doing that here. Showing a page also fills its views, and these tests are about the exam draw, the countdown, storing and scoring, and resuming. They are not about how the page is built or shown. Adding a show step would quietly change what each test exercises. The narrower fix is to keep their current setup by passing ts::Pages::All. Later a few tests can move deliberately to opening the page through the UI.

Page mode is the third parameter, after the clock, so tests that already pass kStart or kStart.addDays(1) simply add ts::Pages::All as a third argument. Tests elsewhere that relied on the default clock would otherwise have to spell out the date just to reach the page argument. So the helper gains a constructor taking only the fixture and a page mode, which forwards to a shared default clock. That keeps those call sites short and keeps the date in one place. The comment on the Pages enum should also be rewritten so the build-when-opened case comes first and is described as the usual one.

A few cases need care. The resume test and the "start again over an unfinished exam" test each build two windows on the same fixture in sequence. The second window also reads plan-page controls like lblUnfinished and btnMockResume, and it presses start. So both windows need the full build, not just the first. The disk-full trigger test builds its window after installing the trigger. Only its constructor arguments change; the order of setup stays the same. I also need to go through the other test files for any window that touches an unopened page, such as the chart tabs, the review plan fields, edtStartRC, Label112 and the list grid. Each of those needs the same opt-in.

For tests, the point is that the assertions in this file keep meaning exactly what they did: the same draw order, the same size texts, the same stored rows and the same remaining-time text. Only the window construction becomes explicit. The real gain comes from all the unmarked tests now running with pages built on first opening. I still need to run the whole suite and check that nothing depended on the old default without saying so.